When making a video fails in the second pass, the user always sees the generic "Can not Build Photo SlideShow!" error. This happens even when the encoder has a specific, useful message, such as having no free output name or being unable to write a Flash page. The encoder's own message should be shown whenever it has one, as it already is after a failed first pass.

Right now, when PrepareFrames fails, MakingProcedure and the preview worker call ReportBlockedWorkFolder. That helper reads context.encoder.LastError() and, if the message is not empty, shows it with caption kErrorCaption and returns true. Otherwise they fall back to ReportFailedCore. The MakeVideo failure path skips this and calls ReportFailedCore directly, so any message the encoder set during that pass is never shown. The helper already works for any encoder message, not only the blocked-folder case. So I rename it ReportEncoderMessage to match what it does. I update the header comment to list the cases: the user's folder, a work folder the encoder cannot create or that another making holds, no free output name, and an unwritable Flash page. I then use the same guard on the MakeVideo branch.

On that branch, RemovePartialOutput and DiscardOutput run first. I should check that DiscardOutput does not clear LastError, or the message will be lost before it is reported. The preview worker's call needs the rename too. A test should pin down two things: a MakeVideo failure with a non-empty LastError shows that message, and an empty one still leads to ReportFailedCore.